The watched-sources tests each build the watch settings by hand. They create a WatchSettings, set the URL, set the source, and then set either the contact or the pattern, before handing it to the monitor. This repeats across tests and hides what each test is actually about. I want each test to say in one readable line which source it watches, at what URL, and with what pattern or contact. The behaviour under test must not change, and new tests should be quick to write.

Today the EDGAR monitoring test and the health-alerts test each spend several lines filling in a WatchSettings field by field before calling f.monitor.setWatch. The only real differences between them are the source, the URL, and one extra string. For the Edgar source that string goes into contact, an email address. For the Pattern source it goes into pattern, a regex with a named symbol group. The setup noise pushes the interesting part of each test further down.

I'll add a small free helper near the existing feed and filing helpers at the top of the test file. It takes the source, the URL string and the pattern-or-contact string, and returns a filled WatchSettings. A single string parameter keeps call sites short. The helper sends that string to pattern when the source is Pattern, and to contact otherwise. I considered two separate helpers, or passing pattern and contact together with one left empty. The single argument reads better, because every test here sets exactly one of the two.

A caveat: any source other than Pattern gets the string as a contact. That is right for Edgar, but a future source that needs neither field would need a look. Both call sites must set the same fields as before, so the tests still pin down the same behaviour. EDGAR still names new filings and ignores drop-outs, and health alerts still fire once each way and never repeat. If they pass unchanged, the refactor is sound.